The 2.5D grass texture size settings (sizex_texture2D5, sizey_texture2D5) accept any int from the XML, including zero, negatives and sizes far beyond what the texture can hold. Such values should be refused like other bad numbers: the setting keeps its value and one console line names the attribute.

Today readInt takes the whole int range. It hands INT_MIN and INT_MAX to integerFromText and reports a refused number only when the text does not fit an int. So a size of 0, -3 or 100000 lands in sizeX or sizeY unchanged. What happens next depends on the texture code, which probably allocates or indexes from these sizes, so they need real bounds. The cleanest fix is to give readInt its own low and high, defaulting to INT_MIN and INT_MAX. Every existing caller, such as seed and number_squaremeters, then keeps today's behaviour, and the refusal path and console message stay the same. This beats clamping after the read in readGrassSection, because clamping would silently change the value instead of keeping the old one and reporting it.

The header needs <climits> for the defaults. The grass reader passes 1 to MAX_WIDTH_2D5 and 1 to MAX_HEIGHT_2D5. A test should pin both inclusive ends. Using 1 and 1024, 1024 is accepted, while 1025 and 0 are refused and leave the value at 1024.